The pixel pass looks up one texel per hit through TopologycalSampling, and every call pays again for things that are the same for the whole run: reading the record and texture, resolving the host's sampling suite, and setting up the sample block. Most lookups only need a single host sample on the hit's own repetition, away from the seam, so this repeated setup is wasted work in the hottest loop. I want run-level texel lookups that skip the repeated setup and stay bit-identical to the single-lookup path in colour, error code, and the host samples issued, for all three pixel depths. This must also hold when the host lacks the suite.

At the moment TexelAhead calls TopologycalSampling<P> once per hit with the record, the RowReach, pn, u, v and the radii. Each of those calls works out the texture's size again, looks up the sampling suite for the depth, fills in a PF_SampPB, and only then decides whether the hit needs one sample or the full treatment across seams, gaps and neighbours. For a run of pixels the suite, the texture pointer and its dimensions never change. The only things that change are the hit's position and its radii.

My plan is a small per-run object, TexelLookups<P>. It is built from the record and caches the suite pointer, the sample block with its src set to the texture layer, and the width and height. If the texture has no pixels, or resolving the suite throws PF_Err, the suite pointer stays null. Every lookup then goes to TopologycalSampling, which reports the host's lack itself. That keeps the error path exactly as it is now and does not duplicate it. Each call takes the fast path only when all of these hold: the suite is present, reach.onRepetition() is true, and reach.neighbour(ry) equals the hit's own repetition. In that case it computes un and vn with the same RepetitionU, LocalV and SampledV helpers and the same Layout. Before sampling it applies SampleAcrossSeam's test for a second sample across the seam. Anything that would cross the seam also falls back.

I prefer this to making TopologycalSampling itself cheaper. The fallback function stays the single source of truth, and the object only short-circuits the case that TopologycalSampling would already resolve with exactly one host call. The alternative would be to thread cached state through TopologycalSampling's signature, which would touch every caller and every instantiation. The risk with a separate fast path is drift: it has to use the same radius clamping (FixedSampleRadius), the same fixed-point conversion, and the same seam condition, or the bits will differ.

The edge cases need care. Radii can be 0, NaN, infinity or huge, and the seam test has to send NaN the same way the original does. An opened surface changes the period through SeamUPeriodAtHit. Flipped and screwed layouts, zero intervals, and u values near 1 or outside [0,1] test where the repetition boundary falls. TexelAhead gains a TexelLookups<P>& parameter, and its explicit instantiations and declaration follow. Callers in the pixel pass probably need to build one object per run or per pass, and that still needs a look. The class also needs explicit instantiation for the three depths.

The test should pin the contract down bit for bit. Over a few thousand random trials across changing layouts, with hits on both sides (positive and negative z in pn), near the seam and between repetitions, and with odd radii, I compare the lookup through the object against TopologycalSampling called alone. For each I record the output colour by memcmp, the error, and the host sample calls (depth, x, y and the sample block). I do this for float, 16-bit and 8-bit pixels. I also count how many lookups used one sample and how many used any other number, and assert both counts exceed thresholds, so the test proves it exercises the fast path and the fallback alike.

I will also extend the existing host-without-sampler test. Lookups through the object must report PF_Err_BAD_CALLBACK_PARAM and leave transparent black, just as the single lookup does.